When the display fails to open at startup, the program pops up a message box saying only "The display cannot be opened." With no screen, or with a compositor that refused the window, nobody can dismiss that box. The launch should fail promptly instead, with the actual reason written to standard error.

Right now GameBase's constructor calls platform::Display::open with an error string. On failure it logs that string and then drops it. main sees a null display(), calls platform::message_box with a fixed sentence, and only returns 1 after the box goes away. Two things are wrong here. The reason is lost by the time main decides what to do. And the message box can block forever exactly when there is no usable screen.

I'll keep the reason on GameBase as a std::string member and add a const accessor, display_error(). The accessor stays empty on success, and also stays empty when no display was requested. Display::open may fail while leaving the error empty, so I'll store "unknown reason" in that case and never print a blank. Main then writes the reason to stderr and flushes before tearing down and returning 1. Using stderr rather than the log means a user at a terminal actually sees the message.

A test should start the program with no display available. It should check for exit code 1 and for a stderr line that carries the reason. It should also confirm that display_error() is empty after a successful open.